The header window's code lives under the setup UI folder even though it is one of the application's own windows, alongside the main window and the other app pages. It should sit with the app code. Every place that uses it, including the GUI screenshot tool, must still build.

The header form, THeaderForm, is included today as "setup/ui/HeaderUnit.h". It is created and wired up by AppWindows and used by MainUnit, so it is an app window. Its place under setup/ui is misleading. I am moving the unit into app/, so the include path becomes "app/HeaderUnit.h". Any file that still names the old path will stop compiling. The screenshot tool, whose usage line reads "gui_screenshots OUTPUT_FOLDER EXAMPLES_FOLDER [ICON_PNG]", is one of those files. AppWindows and MainUnit are others.

In the screenshot tool I am only changing the include. I am also sorting the app/ group alphabetically, so AppIcon and AppWindows come first, then FileProcessPage, then HeaderUnit, then MainUnit, then MakeQZPage. The dialogs and tests includes stay as they are. There is no behaviour to test here beyond the tool building and linking. I still need to check the build lists for the moved source and any remaining references to the old path.